The logic for telling a grown file from a rewritten one exists twice. The incremental log scan and the shared-usage file reader each compute the checked window before a read end and the combined hash of head and tail, and each does it its own way. The two should share one definition, so that a change to one cannot silently drift from the other.

Today `windowStart` and `windowsHash` sit in the anonymous namespace of the incremental scan source, so nothing else can reach them. The shared-file reader keeps its own copy of `windowsHash`, with the same multiplier, and works out the window start inline twice. Once it does this as `known->readEnd - min(readEnd, checkedWindowBytes)`. The other time it does it as `end - min(end - from, checkedWindowBytes)`, which also clamps to `from`. These agree with the scan's version, but only by coincidence of hand-written arithmetic. A stored `windowHash` is compared across passes, so any divergence would make every file look rewritten.

I'll move both functions out of the anonymous namespace and declare them in the header next to `checkedWindowBytes`, with the explanatory comment moving to the declaration. The shared reader then calls `windowStart(known->readEnd)`. For the state it stores, it uses `max(windowStart(end), from)`, which keeps the clamp to the bytes actually read. Its local variable named `windowStart` now shadows the function, so it gets renamed to `checkedFrom`. A test should confirm that hashes stored by the old code still match, meaning an unchanged file reads as grown and not as rewritten. It should also cover an end below 4096 bytes, where the window starts at 0.